On the strip chart, axis labels draw over one another. The lowest value label on the left axis reaches below the plot, and a wide time label centred at the plot's left edge runs into it. The unit caption above the value axis sits just above the plot top, so it overlaps the upper half of the top tick label, which is centred on that line. The charts should show every label and caption clear of the others, so they stay readable.

Right now DrawTimeAxis centres every time label horizontally on its tick's x. A tick at or near plot.left therefore spreads half its width to the left, into the gutter where the left axis's labels are. DrawValueAxis centres each value label vertically on its tick's pixel. The lowest label then hangs below plot.bottom and the top one rises above plot.top. The unit text is anchored with End alignment at plot.top - 2, so it collides with that top label. For the unit, I'm lifting the anchor by half the unit text's measured height as well. That assumes the unit and the top label are about the same height, which holds when both use the one font. The scatter chart's y-axis caption has the same fault and gets the same half-height offset.

For the time axis I'm not shifting every label or dropping the first tick. Instead I check each label: if centring it would start left of a bound a little inside the gap between the value labels and the plot, at plot.left - kAxisGapPx / 2 + 1, I start-align it at that bound. Labels further in stay centred. A tick that falls on the right of the plot is handled elsewhere, by the reserve for the last label's overhang. A test should render charts through the recording canvas and assert that no two placed text boxes overlap. Having the helper name the first pair that collides makes failures easy to read.